The MRI view tests build their small PD/T1/T2 case the long way. They write a case file to a temporary directory, load it through the main window, cancel the timing dialog that loading pops up, and then show the whole main window. That ties every view test to file writing, the loader and modal-dialog handling, none of which these tests are about, and it makes them slower and more fragile. The fixture should give the same views a small, known case directly, with its own document area, while still letting the tests tell the three maps' read-outs apart.

Today MriCaseWindow writes a 3 × 16 by 12 matrix into a QTemporaryDir with writeCaseMatrix and loads it with main.loadFile. A ModalDriver waits for the TeTr timing dialog and clicks its cancel button. The fixture then resizes and shows the whole MainWindow at 1200 × 800, and addView puts each MriView into main.documentArea(). Each map is a formula: PD is 100 + 10x + y, T1 is 500 + x, T2 is 50 + y. The views under test only need the session's case data and a place to live, so the file round trip, the dialog driving and the full window are all incidental.

I'd rather build the case in memory with makeMriCase on main.session(): a uniform case with PD 100, T1 500 and T2 50 at kRows by 12. I'm not certain what the -1 argument to makeMriCase stands for, so I should look at its definition before relying on it. I also don't want to rewrite every expected value in the tests. So instead of reproducing the formulas everywhere, I set just the pixels the tests probably read to their old formula values: pd[11][6] = 216, t1[11][6] = 511, t2[11][6] = 56 and t2[1][12] = 62. Each map then still shows a value the others can't, and the existing read-out checks should hold. If a test reads another pixel, it will now see the uniform value, and I'll need to check for that.

For the document area, the fixture owns a QMdiArea, points session().documentArea at it, and shows only that area at 1200 × 800. addView adds its subwindows there. The area is declared after main, so it is destroyed first. The destructor therefore clears documentArea, so the session never holds a dangling pointer while main is torn down.

Once this is done, the includes for casefilewriter, modaldriver, tetr and QTemporaryDir go away. The tests should still pin down that each view kind reports its own map's value at the marked pixels, using the same expected numbers as before. kFrames and kHidden stay as they are.